When the 2-D/3-D choice changes in the main window while the control panel is loaded but hidden, the panel keeps the axis lists, tick, boxes and fixed axis count of the other dimension. Opening it then shows the wrong axes. The panel should show the axes of the current choice, counted as already applied, so that "OK" does not apply them again.

Today frmControl has KeepAxesInUse, which the main window probably calls when it changes the axes while the panel is loaded but not open. It only marks the axes in use as applied, so "OK" does not reapply them. It does not rebuild the list. If the panel was loaded for 3-D and the user switches to 2-D, the list, the tick, the boxes and FixedAxisCount still follow the old dimension. The load fills these itself and the dimension switch does not, so the two paths have drifted apart.

I want one method, ListAxesInUse(int displayAxes), that both the load and the switch call. It puts the 2 or 3 display axes at the head, adds the extra axes when "Set more axes" is on, sets the tick, the boxes and FixedAxisCount to match, and marks the list as applied. Rebuilding the list fixes the hidden panel's state, where marking it as applied alone would not. Every caller of KeepAxesInUse, and the load path, still needs a look. A test should switch dimension with the panel hidden and check that opening it shows the matching count, and that "OK" does not apply again.